The mask editor records which Utilities operation it was opened for by the dialog's caption text. The Utilities dialog is moving from caption-matched branches to operation rows keyed by code. The editor should instead track the operation itself, so that "apply if still chosen" keeps working after the dialog stops relying on captions.

Today MaskEditor keeps openedFor as a QString, empty meaning "any". applyIfStillChosen runs the utilities dialog's Apply only while the dialog's caption still names that operation. The dialog now registers every group's rows through addConvertRows, addSizeStatsRows and the others. Each row carries a UtilitiesOp code, a caption, a panel and its resets. The old select() path, which set the title and reset CurrentOperation to None, is gone, and so is the caption-keyed branch table. Comparing window titles is therefore the wrong test. Two rows can even share a body, as "Gray To Color" and Pseudocolor do, so a caption says little about which row runs.

I make openedFor a UtilitiesOp that defaults to None, which keeps the "any" meaning the empty string had. I pull in UtilitiesRun.h for the type. I also reword the comment: the editor runs the dialog's row for that operation while it is still the chosen one. The .cpp comparison and whatever sets openedFor probably need updating too, most likely against CurrentOperation. A test should open the editor for one operation, switch the dialog to another, hand the mask over, and check that nothing runs. It should also check that an editor opened with None still applies.